The mount-table tests split closely related checks across two cases. One case decodes a fixture mountinfo, keeps only the visible over-mount, and ends by checking that a missing table reads as empty. A separate case then checks that an unreadable table gives no mounts, that a disk pulled out without unmounting is left off the list, and that the real system table is read. That second case is the natural end of the first. It should be folded in, with every assertion kept and the comments covering what the combined case checks, so the suite stays smaller and easier to follow.

At present, MountTableDecodesEscapesAndKeepsOnlyTheVisibleOverMount writes a fixture mountinfo that holds escaped overlay options and stacked tmpfs mounts under /mnt/. It checks the decoded fields and that the tmpfs sources come out as "seen", "over", "top". Its last assertion is that MountTable::read on a missing path is empty. Further down the file, right after VolumesWithoutAFileSystemUuidGetAStableNameBasedOne, sits WhatCannotBeReadOrIsGoneIsNotListedAndTheRealTableIs. That case builds LinuxVolumeSource on a missing table twice: once with an explicit nullptr as the last option and once without it. It expects no mounts either time. It then uses `with` to add a line for /media/Gone on /dev/sde1 and expects that mount to be dropped while /media/Back still resolves through `at`. Finally it takes a default LinuxVolumeSource, expects "/" among its mounts, a positive availableCapacity for the fixture folder, and none for a missing path.

Nothing is broken here. The issue is layout. The missing-table check at the end of the decoding case and the missing-table checks at the start of the second case test the same thing at two levels, raw MountTable::read and LinuxVolumeSource. Keeping them apart scatters one idea over two cases. I am moving the second case's body, unchanged, to just after the MountTable::read missing check. I am extending the case's header comment to say the real table is read too, and adding a short comment inside about unreadable tables and disks whose device is gone. I am keeping the long case name rather than renaming it. That keeps the change small, and the comments carry the extra scope. A similar fold is being done for the overlap-marker tests, so the suite stays consistent.

The moved lines depend on the same fixture helpers. Both cases are TEST_F(Fixture), so `folder`, `with` and `at` stay available. The point I still need to check is how `with` builds its table. The combined case has already written its own "mountinfo" into `folder` before `with` runs. If `with` writes to that same file, it replaces the earlier contents, and all earlier reads are finished by then. Then the "/media/Back" lookup still depends only on what `with` supplies on top of fixtureTable. If `with` appends to the existing file instead, the /mnt/ tmpfs lines would also be present, which should not hurt these assertions, but I want to be sure.

The system-table checks keep their host dependency: they assume "/" is mounted and that the temporary folder's file system reports free space. That is the same assumption as before, only inside a different case. If it fails on some host, the whole decoding case now fails with it. I accept that cost, since such a host would fail the old separate case anyway.

The test should keep every assertion from both old cases. That means an empty result from a missing table, both with and without the explicit nullptr, /media/Gone excluded while /media/Back is present, "/" present in the real table, positive capacity for an existing folder, and no capacity for a missing one. The outcome I want is the same coverage in fewer cases.